Several settings dialogs each lazily create the app's shared imaging factory with the same copied line before loading pictures or button faces. The button-style list dialog does this too. Creating that factory on first use should be handled in one place, so dialogs cannot drift apart or forget the check.

In CButtonStyleSet::OnInitDialog I check whether app_.ImagingFactory is null and create a ui::ImagingFactory over the device's file system if so. Then, for each page button style with a preview path, I load the picture through app_.ImagingFactory. The same null-check-and-create line sits in CMainMenuSet, CKeyManager, CIESet and SkinColumnDialog. The app is getting an Imaging() accessor that probably owns this lazy creation, and the other dialogs are moving to it at the same time. So here I drop the local check and call app_.Imaging().Load(*path) instead.

The behaviour should stay the same. When a path is empty, no load happens and the image index stays -1, and the list still gets every style inserted. The one thing to confirm is that Imaging() really creates the factory on first call and returns a reference. A test should open this dialog first, before any other dialog has touched imaging, and check that previews still load.